Several end-to-end call test fixtures each carry their own copy of the same setup and call steps. Each one starts a server, writes a reversed speech file, makes and registers phones, and then dials, answers, talks for a while and hangs up. The encrypted-call test repeats the whole dial-to-hangup sequence by hand just so it can read both displays mid-call. The copies have already drifted apart in their failure messages. The call steps and the fixture setup should be shared, so the suites stay consistent and failures always carry the phones' output.

Today ExpectCallWorks does everything in one body. It records how many seconds each speaker has played, dials, waits for the callee to ring, and checks the peer number. It then answers, waits for both sides to reach state 2, lets the speakers run for talkSeconds, hangs up and waits for state 0, and finally compares what each side heard with the other's speech. The encrypted-call test's Talk cannot use it. Talk has to capture Display of both phones once the call is up, and it does not want the waveform comparison. So it copies the sequence with EXPECT instead of ASSERT, and with different diagnostics. The ring assertion in ExpectCallWorks prints only "the callee never rang", with no phone output.

I'll split the call into DialTalkHangUp, which takes an optional whileTalking callback. The callback runs right after both sides report state 2, before the talk-time baseline is taken, so Talk can grab the displays there. I prefer a callback to returning early mid-call, because the caller would then have to finish the hangup itself and the sequence would be split again. ExpectCallWorks keeps its speaker baselines from before the dial, calls the helper, and then does the comparison. Because ASSERT inside a helper only returns from that helper, ExpectCallWorks must check ::testing::Test::HasFatalFailure() and return. Otherwise it would compare audio from a call that never happened. The ring and state assertions also gain caller.Output() and callee.Output().

The header declares DialTalkHangUp with an empty default callback. The shared CallFixture takes over the server, temp dir, speech files and MakePhone, and exposes a virtual Logs. The proxy and slow-SOCKS fixtures call CallFixture::SetUp and bail on a fatal failure. A test should show that Talk still returns both displays, and that a callee that never rings aborts without a spurious comparison failure.